The simulated location device delivers location fixes to every live manager's delegate even when the app's authorisation status is denied or restricted. A real device never does that. Tests that check an app's behaviour when it is refused location access therefore see fixes it should never get. Fixes should be withheld while the status is denied or restricted.

Today the header says every report the device makes (fixes, headings, failures, status changes) reaches the delegate of every manager still alive, whether or not that manager runs updates. `reportLocations` has no exception. So a test that sets the status to denied or restricted and then reports locations still gets `didUpdateLocations`-style callbacks. That makes the simulation too generous: the app under test can look like it handles refusal correctly while it is in fact being fed data. I narrow only fixes. Headings, errors and authorisation changes keep their current behaviour, because the task carves out fixes alone, and an app that is refused should still hear about status changes and failures.

The check goes at delivery time in `reportLocations`, against the current status. It does not go at `startUpdatingLocation`, so a status change while updates are running takes effect on the next report. The class comment and the method comment both need to say this. A test should set denied, then restricted, report fixes and assert no delegate receives them. It should then authorise, report again and assert delivery to every live manager. Probably it should also check that headings still arrive under denied.